After a restore, a clear, or an import from the other back end in the database maintenance dialog, the program keeps using the company name and the rules it already held in memory. The data now on disk can have a different company name and different settings, such as quantity decimals. Until the program restarts, the status bar and every screen show stale values. After any of these operations, the name and rules should follow the data that is now stored. The maintenance buttons also look a bit cramped.

Today FinishChange does only one thing: when the program is connected and the main window exists, it starts the clock again. The in-memory caches stay as they were. CorpInfo().CorpName and the settings read by ReloadSettings hold whatever was loaded before, so they no longer match the replaced data. The fix belongs in FinishChange, because every maintenance path goes through it. If there is no connection, it returns early, since nothing can be read. Otherwise it sets CorpName from TfrmMainWindow::StoredCompanyName, calls ReloadSettings, and refreshes the status bar before it resumes the clock. StoredCompanyName and FillStatusBar are private in the main window, so they have to become public. StoredCompanyName is static, so the name can be read even when there is no main-window instance. Only the status bar and the clock need the instance.

A test should back up company A with 3 quantity decimals, change the data to company B with 1 decimal, and restore. It should then check that the name, SLXSD and SLFormat come back as A's. After spoiling the caches it should clear and check that the name and SLXSD are read again. A cross-back-end import should pick up the source's company name. While here, I'm widening the buttons from 150 to 180 and adding spacing and margins around the button column.